When news arrives with a web page, the news window is sized through an outer-size-in-twips value with frame allowances that do not fit its real frame. The numbers it asks for are nonsense, far below the window's smallest usable size. News should open at that smallest size every time, whatever size the window was left at.

Today `showNews` calls `setOuterSizeTwips(kNewsWidth, kNewsHeight)`, which is 500 by 300 twips. `WebWindow` subtracts fixed frame allowances of 120 and 405 twips and rounds to pixels at 15 twips per pixel. The width comes out at 25 pixels. The height goes negative and `pixels` clamps it to 0. The request is meaningless, and whatever size the window ends up at comes only from Qt bounding the resize, probably by the minimum that `kSmallestSize` sets. The frame constants are also a guess about the platform's border and title bar that Qt never promises. So I say the real intent directly: resize to `minimumSize()`.

With that, the twips API (`setOuterSizeTwips`, `outerWidthTwips`, `outerHeightTwips`) and its helpers and constants are dead. I remove them along with the `<algorithm>` include and the news-size constants. Any other callers of the outer-size getters still need a look. I should also confirm that the minimum size really is set, because an unset minimum would give an empty size.

A test should show the window first at a large size, then show news with a page. After that the window size should equal `minimumSize()`, and the caption should be set to the text.